The process inspector dialog's test file spells out the same UI strings in several places: the hint text, the tab titles and the eight table column headings. It also hardcodes the column count as the number 8 in several checks. When a heading changes, or a column is added or removed, these copies can drift apart, and the tests fail in confusing ways or compare against stale values. I want each of these expectations to live in one place. The header, selection and column-width checks should then follow the real list of columns rather than a magic number.

The test file already has file-level constants near the top, `kTabKeys`, `kTabTitles` and `kHint`. Yet the initial-layout test ignores them. When it checks the dialog's text lines, it writes the hint sentence out in full. It builds its own local `titles` list that copies `kTabTitles` word for word. It compares the table headers against an inline list of the eight column names. Further down, the row-selection check expects `chosen.size()` to be 8. The comparison between a refreshed table and a fresh dialog loops `c < 8` twice, once for column widths and once for per-cell role comparisons. So the column count is encoded in at least three places and the column names in one more, none of them linked.

The need is to keep these checks from drifting. If someone renames "Kullanıcı" or adds a ninth column, the header comparison catches it. But the hardcoded 8s either silently skip the new column in the width and cell loops, or they fail the selection check with a bare size mismatch. Duplicated literals also invite typos, and the hint duplicate is exactly such a risk.

I'll add a `kColumnTitles` QStringList beside `kTabTitles` with the eight headings in table order. These are "PID", "Program / İşlem Adı", "Kullanıcı", "Genel Yük", "CPU %", "RAM (MB / %)", "Swap (MB)" and "Disk G/Ç (Toplam)". The header check becomes `QCOMPARE(headers, kColumnTitles)`. The selection count compares against `kColumnTitles.size()`. Both loops in the refresh-consistency test bound on `kColumnTitles.size()`. In the layout test, the text-lines comparison uses `kHint` in place of the written-out sentence. The tab loop iterates `kTabTitles` directly and checks `kTabTitles[0]` for the active green face, so the local `titles` copy goes away. I'll also reword the comment above the table check so it no longer says "eight".

An alternative would be to take the count from the model's `columnCount()` in the loops. But then the loops would follow whatever the dialog produces and could not catch a missing column. Tying everything to the one expected list keeps the header comparison as the single check on the column count. The loops then use the same number. I prefer that to a separate integer constant, which could itself disagree with the list.

There are small type details to watch. `QStringList::size()` returns a `qsizetype`. So `QCOMPARE(chosen.size(), kColumnTitles.size())` compares like with like, since `QModelIndexList::size()` is also `qsizetype`. The loop variable stays `int`, and comparing it against `qsizetype` is fine, though it may raise a sign-compare or narrowing warning depending on flags. That's worth a glance at the build. `vyr::test::cell` and `columnWidth` take `int`, so keeping `c` as `int` avoids casts. I should also check that the order of the constants matches the dialog's real column order, because the headers comparison is order-sensitive.

The tests themselves pin down what they already did: the exact heading list in order, that clicking a row selects every column of that row only, and that a refreshed table matches a freshly built one in widths, heights and listed roles across every column. The behaviour under test doesn't change, so all existing assertions should pass as before. Other tests in the file that still use bare column indices, like `index(1, 1)` for the name cell, are position-specific and fine to leave. I'll probably scan the rest of the file for any other stray 8 or repeated heading.